The public move-graph API exposes each move's name, length, damage and pushback, but not its designed attack reach, and it gives no way to list the transitions out of a move. A computer opponent that has to choose attacks by distance and press real inputs cannot do so through the API. Expose both.

Right now CZelvansMoveGraph gives NumMoves, GetMove, StartingMove and ReactionMove. ZelvansMoveInfo ends at pushback. The internal move probably carries a minimum distance that play never consults, and the internal graph stores transitions by firstTransition and numTransitions per move. A computer player needs two things: the attack's reach, to pick moves that cover the current distance, and each transition's joystick bits, buttons and window start, so it can issue the same commands a human would. It should not call the runtime's internals. So I add a minAttackDistance field to ZelvansMoveInfo. I also add a plain ZelvansMoveCommand struct with NumTransitions and GetTransition, indexed in slot order.

On edge cases, an out-of-range move yields zero transitions. A null output or a bad index returns false. The commanded flag is cleared when the internal transition is not commanded or is marked never, so a default or forbidden line isn't offered as an input. Tests should pin down the counts, the field copies and that flag.